The socket class can only speak plain text, so the SMTP and POP3 clients cannot reach servers that require TLS, either from the first byte (ports 465 and 995) or after STARTTLS/STLS. Users need encrypted connections. A certificate that fails verification should produce an error naming the host, the reason and the certificate's SHA-256 fingerprint, and the user should be able to pin that one certificate. Passwords must not appear in the log. The socket code should also be testable without a real network.

Today the class owns a QSslSocket directly in m_socket. CreateSocket caps its read buffer at 256 KiB, Connect sets LowDelayOption once connected, and every wait, read and write calls QSslSocket methods. Nothing ever starts a handshake. GetService resolves only ServiceName and falls back to DefaultPort, so it cannot pick a TLS port. Tests would need a live peer, and on the TLS side the class offers nothing the SMTP and POP3 clients can build on.

I want one seam under the socket: an abstract transport with connect, start-TLS, read, write, abort and signals for the same events. m_transport takes the place of m_socket, and TransportFactory lets tests supply a fake, with an SSL-backed default otherwise. Subclassing QSslSocket or mocking it would tie the tests to Qt internals. A narrow interface keeps the socket logic identical for both. The read-buffer cap and low-delay option leave this class, so the default transport probably has to apply them; that needs a look. OnSocketError now takes a plain error code, so the mapping from QAbstractSocket errors also moves into the transport. A failed Write has no detailed code any more and reports a connection reset.

StartTls must refuse to carry plaintext across the handshake. It pulls whatever is waiting, and if any unread input remains it closes the connection and fails with a dedicated message. Otherwise it asks the transport to start TLS with the host name (taken from Server through SplitServer) and the pinned certificate. It then waits until the handshake either succeeds or fails, or until the peer closes. If the connection never became encrypted, TlsFailed closes it and reports one of two errors. When the failure carries a fingerprint, the error names the host, the reason and the fingerprint. Otherwise it names the host and the reason, falling back to the connection-reset text when the reason is empty. With Security set to secTls, Connect runs StartTls right away, and GetService switches to TlsServiceName and DefaultTlsPort. These failures need message texts rather than numeric codes, so I am splitting Error: Fail takes a finished message and throws, while Error keeps closing the connection on a reset exactly as before.

The protocol clients need a few more things. SMTP must parse the EHLO keywords, so RecvLines records every line of the reply in ReplyLines. The AUTH exchanges must not log credentials, so SendSecretLine sends one line but logs and reports another, and SendLine becomes a call to it with the same text twice. The "drop unasked input before a command" step becomes DiscardInput. SendStream in dot-stuffed mode calls it just before the write that carries the terminator, so no line the server sent early can be taken for the reply to the data. ReleaseSocket also clears m_encrypted. HostName and LocalAddress are public so SMTP can build its HELO name from the local address.

Beyond this file, the header needs the new members and documentation. The transport and the SSL transport have to be written. SMTP needs STARTTLS, EHLO and SASL selection, POP3 needs CAPA and STLS, and both need their TLS ports and service names and the new message texts.

Tests can use a fake transport. They should cover: bytes queued before StartTls closing the connection with the injection error; a handshake failure with and without a fingerprint producing the right message; the peer closing mid-handshake ending the wait instead of hanging; secTls choosing the TLS service and port; ReplyLines holding every line of a multi-line reply; SendSecretLine logging only the shown text; and early input being dropped before the dot terminator.